The many-tables wizard test, which opens Map Fields for an existing table and checks that the map survives a save and reload, takes its field map column indices (source name, table field, include) from the field map grid widget class. The field map UI is being reorganised so that those column constants live with the field map's UI package rather than the grid widget. The test should follow that move and keep checking the same rows and columns.

Today the test's TMapFieldsDlg handlers use TFieldMapGrid::colSourceName, colTableField and colInclude. The first handler lists each row as "source>field" and unchecks row 4. The later handler, after the reload, reads back whether row 4 is still included. The field map work is being split into controllers over UI packages. The convert wizard tests already take these column constants from TFieldMapUIPackage, through a TGrid alias, and read the grid directly off the destination page. So the column numbers probably now belong to the package. Referring to them through the grid class no longer fits and may stop compiling.

I'll include ui/UFieldMapUIPackage.h and switch all four uses to TFieldMapUIPackage. I'll keep the UFieldMapGrid.h include, because the dialog still reaches the grid through dialog.FieldMap->Fields, and I don't have to touch how the grid is reached in this test. I won't add an alias like the other test uses, since there are only four uses here. The assertions stay exactly as they are: the shown pairs, unchecking row 4 and the loaded FieldsMaps values for ORDERS. The test should still pin down that the exclusion of row 4 survives the reload, read through the same include column. If the indices differ between the two classes, that is where it would show.